The screen-reader announcements work by watching widgets instead of the game itself. A shelf's mark is only announced when a key or click on the focused shelf changes it, so a mark made any other way passes silently. A repeated message is only told because the panel re-emits an unchanged caption. A level click reads the description whether or not a deal happened. The spoken rules always say "owoce" even when the content set uses another word for its items. Announcements should follow what each game move actually changed, and the rules should use the set's word.

Today the announcer infers events from the controls. It connects to the message bar p_Komunikat through Panel::captionSet, and that signal fires even when the caption is unchanged only so that a repeated message reaches the screen reader. It calls announceDescription directly on every sb_Level_ click. It watches pb_Note's valueChanged to announce the 60, 30 and 10 second marks. For marks, it uses an application-wide event filter: on key or mouse press it remembers the focused shelf and whether it was checked, and on release it compares the two. That works only for a press and release on the same focused, visible shelf, and it depends on the accessible interface's checked state being current.

The form already applies a GameChange effect by effect in showChange. Announcing from those effects would be more reliable than reading widgets afterwards. I'll have T_Form emit changeShown with the effects it has just applied. One catch: a Tell effect stands for a box that waits for the player, so whatever came before it has to be told first. showChange will therefore emit the batch gathered so far when it reaches a Tell, then carry on with the rest. Connecting the announcer to this signal lets it react to ShowMessage, DrawShelf and ShowClock, and ignore the other kinds.

There are edge cases. A deal redraws every shelf, so a DrawShelf effect only means a mark when the same change carries no ShowDescription. When it does mean a mark, I read the new state from GameModel::marked. I then send the checked state-change event on the right panel, p_No_ with a decimal number at level 0 and P_Nr_ with an upper-case hex number otherwise, before announcing "zaznaczona" or "niezaznaczona". The description still has to wait until the level click has moved focus to the first shelf, or the focus change would cut it off. So follow only records that a description was dealt, and the click handler announces it and clears the flag with std::exchange, which means a click with no deal stays silent. The clock now works from the effect's tick value against the model's clockMaximum. The old isVisible check on the progress bar goes away, since the effect itself says the clock was shown. The rounding, with a part of a second counting as a whole one, stays as it was.

Every non-empty message effect now triggers an announcement, so Panel no longer has to re-emit an unchanged caption. The press and release tracking, pressedShelf, wasMarked and the marked helper also go. The event filter then keeps only the rules-overlay Show handling.

For the rules, T_Form currently reads the plural word into a local variable in buildLayout. I'll keep it in a member and expose it as setWord. rulesText will take that word, falling back to "owoce" when it is empty, and put it into both places where the items are named. The help overlay announcement passes form->setWord(). The i_Help picture's accessible interface needs a name computed when it is asked for, because a fixed string built before the word is known would be wrong. That means a small QAccessibleWidget subclass that looks up its form.

Tests should cover several things. The same message shown twice is announced twice. A mark toggled by any route is announced once, with the right word, and emits a checked state change on the correct panel name at level 0 and at higher levels. A deal produces no mark announcements. The description is spoken after a level click only when a deal happened. Each clock mark fires once as it is crossed. A Tell splits the announcements so earlier effects come first. rulesText uses the given word and falls back to "owoce".